The pair swatch button (a column of small cells: white with a black dot above the middle, dark grey with a white dot below) renders poorly on high-DPI or fractionally scaled screens. The cell frames and the one-pixel dots come out blurred, doubled or misaligned. The button should paint crisply at any device pixel ratio, just as it does at 1x.

Right now PaintPairButton draws each 9×9 cell straight through the QPainter in logical coordinates. It calls fillRect for the background, drawRect with the cell adjusted by -1 on the right and bottom for the outline, and fillRect of a 1×1 rect for the dot. At fractional device pixel ratios, those logical rects map to non-integer device spans. The outline pen then lands between pixels and antialiases, and the dot smears or vanishes. The adjusted(0,0,-1,-1) trick only gives a clean frame at 1x.

I'll route the drawing through the DevicePixels helper from platform/forms/DevicePixels.h. It is built from the painter, and its Fill and Frame work on device-pixel-snapped rectangles. That means I no longer hand-tune pen offsets here. It probably also saves state the helper needs, so I construct it once before the loop. I should check that Frame produces the same inner outline that drawRect on the adjusted rect gave at 1x, and that a 1×1 Fill still draws at least one device pixel at fractional scales. A test could render the button at ratios 1, 1.5 and 2 and check that frame edges and dot pixels are solid, unblended colours.